The test sources for the till's EET handling are not formatted the way the rest of the project is. They open namespaces with the brace on the same line and put access specifiers like "private slots:" flush against the left margin. Long SQL insert strings, column lists and QTest data rows also run past the line limit. Every file in the test directory should be brought into line with the project's formatter settings, with no change to behaviour. That way running the formatter gives clean output, and later reviews show only real edits, not whitespace noise.

These test files are not laid out the way the formatter would lay them out. The loading test shows the same patterns as the others. "namespace {" keeps its brace on the opening line, and "private slots:" sits at column zero inside TestLoading. The three insert statements in threeReceipts go past the column limit the formatter enforces. The other test files have the same issues: long Peek::exec and row calls, long QRegularExpression checks, single-line QTest::newRow chains, and a comment with two spaces before "//". Because of this, running the formatter over the tree would produce a large diff.

The fix is to apply the formatter's own output rather than rewrap by hand. The formatter settings probably call for the namespace brace on its own line, access specifiers indented by two spaces, and a column limit somewhat above 100. Hand-wrapping would never match exactly, and the next formatter run would undo it.

The part I need to check is string literals. The formatter splits long literals into adjacent fragments. For example, '2026-12-01 10:00:00' ends up broken as '2026-12-01 ' and '10:00:00' across two literals. C++ joins adjacent literals at compile time, so the SQL text stays byte-for-byte the same, including the space before the split. The same holds for the "2699995" "10000" row in the completion test, which is already two joined literals and just gets laid out over more lines. The newRow chains are split at some of the "<<" operators, so the column values and their order stay the same. I will skim each changed statement to make sure no comma or quote has moved and that the Czech diacritics in names like Novák, Kříž and Parkování are left intact.

No production code changes here, and no new tests are needed, because the work is purely layout. What counts as proof is that the test suite builds and every existing test case still passes with the same rows and SQL. A second formatter run over the directory should then report nothing left to change. If it still touches other test files, I format those too, so the directory ends up consistent.